The window server accepts every incoming TCP connection with no upper limit. A local process that keeps opening connections without ever sending a request can tie up as many as it likes until each read timeout fires. The server should hold only a configurable number of live connections at once, with 64 as the default. Any connection beyond that should be closed immediately without a response. Places should free up again once existing connections end, so normal requests are served afterwards.

Today `accepter` creates a `Connexion` for every successful accept and starts it. Nothing counts how many are alive. A silent client is dropped only when the `lecture` timeout expires, so many of them can pile up together. My plan is a counter in `Interne` that is raised in the `Connexion` constructor and lowered in its destructor. Accept stays as it is, but a new `Connexion` is built only while the counter is below `connexionsMax`, a new field in `DelaisServeur`. Otherwise the accepted socket goes out of scope and is closed. Counting through construction and destruction covers every path: normal end, timeout, error, and the loop stopping.

The counter is a plain int, not atomic. That probably holds, because connections appear to be created and destroyed on the loop thread, though the `travail` pool's handlers still need checking for any held `shared_ptr`. The counter must be declared before `io` in `Interne` so it outlives connections that are destroyed when the io_context is torn down. The test should open exactly the limit in silent clients and check that one more gets an empty reply. It should then check that the silent ones are closed by the read timeout and that a later request gets a 200.